The explore checker cannot spot a card-presence request (IS_PRESENT or IS_ABSENT) that stays parked and is finally cancelled, even though the slot has held the awaited state, undisturbed, for a long time. Card tracking should have completed such a request, and today that goes unnoticed.

Run::AroundEnd already gathers per-request context into Around: whether the card was present at some point or absent at some point during the request. It does not record since when the slot has been in the state a presence request waits for. It also does not keep the request's start and end, or the earliest moment the lines could have shown that state. Without these, JudgeRequest cannot tell a fair cancellation from a request that tracking should have finished. So for slot 0 and IS_PRESENT/IS_ABSENT, I take r.presence. If its last entry matches the wanted state and is no later than now, I walk backward through the run of matching entries to find where that state began, and store it as wantedSince. I also set seenSince to the later of r.settledAt and, where seen is non-negative, seen plus a second, otherwise now. I record t.start and now as start and end.

I collect raw timestamps here and leave the threshold and the calm conditions to the judge, which takes the latest of wantedSince, seenSince and start. That keeps AroundEnd free of policy. Edge cases: an empty presence history, or a last entry after now, leaves wantedSince unset; the judge appears to treat a negative value as unset, so the Around default probably needs checking. A test should park IS_PRESENT with a card steadily inserted, cancel it well past the bound, and expect a failure. It should also expect none when the state changed recently.